When the launcher is killed outright, it leaves its socket file behind in the runtime folder. The next start has to cope with that stale socket instead of failing or refusing to run. Once the new instance is running, a further start (for example with --minimized) should hand over to it and exit cleanly with status 0, without starting anything of its own. The socket the running instance owns should be owner-only. This matters because crashes and forced kills happen, and users should not have to clean up files by hand before they can open the launcher again.

Today the program-start tests cover two cases: a data folder that is really a file stops setup, and a fresh start creates an owner-only data folder and logs the start line. No test covers what happens when an earlier launcher died without cleaning up. The first start creates the socket file com.palvenstragames.tarvo.launcher.sock under the session's runtime folder. After a SIGKILL that file is still there. The next start probably has to tell a dead socket from a live one, take over the dead one, and still treat a live one as a reason to hand over. Whatever the launcher does for that, I want a test that holds it to the behaviour.

The existing start-line test already has a bounded polling loop. It waits up to 600 × 100 ms for "started" to appear in logs/launcher.log, and it asserts on each pass that the process has not exited. The new test needs that same wait twice, so I'll pull it out into a helper, wait_until_started, that takes the ToolProcess and the log path, and have the old test call it. I'm not rewriting the wait as something smarter, such as watching the socket. The log line is the signal the existing test already trusts. Because the helper uses ASSERT_FALSE, a failure inside it only returns from the helper. That is acceptable here, because the caller's later checks will also fail visibly.

The new test runs in steps. First, start a launcher inside a scope, wait for it to start, SIGKILL it and wait on it, then assert that the socket path is a socket. Next, remove the log so that the second wait cannot be satisfied by the old "started" line. This edge case matters: without the removal the wait would pass at once. Then start the second launcher and wait for its own start line. After that, stat the socket and expect permission bits 0700 under the mask 0777, so the taken-over socket is owner-only like the data folders. Finally, run a third instance with --minimized through run_tool.

For that third instance the test expects status 0 and no "started" in its output. It also expects the running instance's poll to still return nothing, meaning the hand-over did not kill it. The test ends with a SIGKILL so that no process is left behind. Whether the launcher's socket-binding code already replaces a stale socket and sets the mode still needs a look on the launcher side. If it doesn't, that code needs changing too, so this test pins the behaviour down end to end.